The tone generator lets a sine or square start at or above half the output sample rate, and what comes out is a lower alias of the requested frequency. "User" with no wave file chosen also starts, with nothing to play. Both cases should be refused with a clear warning, in the window's language, that says what to do instead. The command-line generate should refuse the first case the same way. The "User" file dialog should offer every sound-file type the player can read, not just wave files.

This header already declares small helpers shared by the GUI and the command line, such as StartErrorText, which takes a language letter. I'm adding the same kind of pieces here. One is a playability check taking mode, frequency and output rate. Sine and square pass only when hz is strictly below rate / 2.0. Any other mode always passes, since noise and a user file don't depend on the frequency. The other pieces are two message builders in German and English, and a file filter that lists wave first, then the libsndfile formats, then any file. Keeping the check in one function means the generator window and RunGenerate make the same decision. RunGenerate should refuse an unplayable request with a usage exit before any device starts.

The boundary is exclusive, so exactly half the rate is refused. Tests should pin down several things. At 44100, 22050 Hz square and 40000 Hz sine must be refused with a warning that shows 22050 Hz as the half-rate. The frequency is printed with two decimals. Mode 4 with no file gives the no-file text. 22049 Hz plays. A change up to half the rate while a tone is playing should stop it with the same warning.